The main window owns every piece of a capture run itself: the record store, the serial port, the instrument link, the plot canvas, the slot shown and the record shown. Filing, recalling and storing header fields therefore only work through the window, and a headless command-line tool cannot file, recall, save or load records the same way. The window should become a view of a windowless run object that both it and the CLI share. That object should also archive records as they reach the memory table. The window's behaviour for the operator should stay as it is.

Today frmmain builds a RecordStore, takes ownership of the SerialPort, and creates an InstrumentLink over them. It also holds the Canvas that PlotPanel draws on, sized from two twip constants. It applies the wait-timer and frame-byte-timeout options to the link directly. display_pattern and display_setup turn the store's capture buffer into the plot and panel texts. showSlot recalls a column, redraws, and then sets m_shownslot, m_recordShown, the slot list's shown mark and the notes target. cmdtxtsav_Click writes header fields into the shown column, tells the archive hooks, marks the status unsaved, refreshes the entry tip and posts a status message. All of that record logic is tied to widgets, so a CLI cannot reuse it.

I am moving it into a Session QObject that owns the store, port, link and a SlotView, plus the shown slot, the record shown, change tracking and an optional archive keeper. The constructor still clears the port's parent and names it "Comm1", because it still receives the port. It then hands the port to Session along with an Options built from m_options: wait timer, frame-byte timeout, the archive path from ArchiveHooks::archivePathIn(workingDir), and a null clock. The null clock means Session uses the program's clock. The -1 defaults and the greater-than-zero checks move with this, so a zero or negative option still leaves the profile or link default in place. One ordering matters: workingDir has to be filled from the current path before sessionOptions reads it, and the constructor already does that fill first.

I choose a session owned by the window over a set of free helper functions. The link emits signals (requestSent, slotFiled, recordArrived, batchFinished, linkLost), and the reaction to them has to be identical headless and windowed. That means clearing the plot, archiving the filed record, making the capture the record shown, and remembering the port failure. Only a QObject that owns the link can hold that state and re-emit it.

The window therefore reacts to session signals instead of doing the work. showSlot becomes session->recall, and cmdtxtsav_Click becomes session->storeHeader. The UI follow-ups, such as the slot list's shown mark, the unsaved flag, the entry tip, the status message and the notes target, must come from whatever connectSession wires up. I still need to check that connectSession covers each one, or the operator loses feedback. The plot is now reached through plot() and the store through store(), probably forwarding to the session's view and store.

cmdcapture_Click drops its own busy check and relies on Session::startBatch. I need to confirm startBatch refuses while busy, as the old guard did. The stop button now connects straight to Session::stopBatch with the session as receiver. Escape still checks batchOn first. The other frmmain source files change their m_link->isBusy calls to m_session, and m_status->changeCount becomes m_session->changeCount. Every remaining use of m_link, m_store, m_plot and m_shownslot across the shell needs the same treatment, and the header has to lose those members.

Tests should drive a Session with a fake port and clock. Recall should set shownslot and recordShown. An unsolicited frame should mark its column, archive it as Unsolicited, and make it the record shown. A finished batch should show its last filed column, and should leave recordShown alone when nothing was filed. storeHeader should be ignored while busy. A session with no port should still save and load. A window-level check should confirm the shown mark and notes target still update after a recall.